The main form's wizard step is a public integer that any code can overwrite, and the tests and the screenshot views do exactly that to jump to Save Options. Nothing stops a move the current step does not allow, so a stray Back can land on the save step and run a save again. The step should change only through the wizard's own moves, and a disallowed move should leave the page as it is. There should still be a proper way to open Save Options for a recording already on disk, such as one offered back after a crash. The app tests must keep passing and still cover the same steps.

Today the form exposes the step as a plain public int, WizardStep, and wizardnext(forward, stay) changes it by one in either direction, wrapping 5 back to 0, before switching on the number to show a page. Nothing checks whether the move makes sense from where the wizard stands. The tests lean on that. at_save_options sets WizardStep to 2 and calls wizardnext(true, false) to land on Save Options. The follow-timer test simply assigns 3 and clicks Next, so the Save Options page never actually runs before the save. The screenshot views do the same kind of thing.

I am moving the step into a small WizardSteps object held privately by the form. It takes a named Move (Next, Back, Redisplay, Resume) and refuses any move the current step does not allow. The form keeps wizardnext for its existing callers and maps the two bools onto a Move. A private enter_step applies the move and returns early if it is refused, so a rejected Back hides nothing and does not run step4_save again. The public WizardStep becomes a const accessor. I am keeping the name so that assertions only gain parentheses. I could have left the int public and only added the checks inside wizardnext, but tests and views would still be able to write an arbitrary value, and that direct write is exactly the hole.

The legitimate case behind those writes is a recording already on disk that has to be offered for saving. It gets its own entry point, resume_at_save_options, which enters Save Options through the Resume move and shows the page properly. In this test file, at_save_options now writes the sample temp.avi and calls that entry point. The follow-timer test uses it too in place of assigning 3, then picks RadioButton4 and clicks Button3 as before. One thing still needs a look: entering step 3 this way now runs step3_save_options. That test checks only that the timer has stopped after the click, so an earlier stop would go unnoticed, and I want to be sure stopping at step 4 is what it still proves.

Every read of form().WizardStep, in this file, the recording tests and the window-picker tests, changes to a call. The "Save Options" and "Not saved" screenshot views change from assignments to resume_at_save_options as well. The AVI sample helper has also moved to an assembly/avifile directory, so this file's include of media_samples.h changes to the new path. The other test files likewise pick up the avifile headers from assembly/avifile and the video headers from their new places under capture/video.

The tests should keep pinning the observable walk. Save Again ends at step 4 and opens the file once. Restart from step 4 returns to 0, whether by click or by Return, and the menus unlock. A cancelled dialog followed by Restart also lands on 0. A further check worth having is that a Back refused from the save step leaves the step and the shown page unchanged.